Editing the titles, the model's units or the convergence control in the property panes changes the document, but Undo cannot take these edits back. The user has to retype the old values by hand. Each of these edits should become one undo step that restores the whole previous record. Setting a field to the value it already has should not mark the model modified.

Today the three GetValues functions write the grid's values straight into the document and call SetModifiedFlag. Titles and units already keep a copy of the old record, and they return false when nothing differs. They never hand that copy to m_undo, so undo has nothing to replay. ConvergencePropGridUtils::GetValues does not even take a copy, so it marks the document modified on every call that gets past its HasModelData and CanEdit checks. I take a `before` copy of RuzXebConverge, return early when `c == before`, and log the old record in all three places. I pass a row index of 1 and a pointer to the old record, under new keys beside UndoKeyNodes. This is a whole-record undo rather than per-field logging. The panes edit the record as a unit, so one step per apply is what the user expects.

The convergence early return probably needs an equality operator on RuzXebConverge, which still needs a look. The undo replay side has to recognise the three new keys and copy the record back. For units it should probably also reset Context().units. Tests should pin down a few things. A no-op apply logs nothing and leaves the modified flag alone. A real change undoes to the exact old record. Undoing a units edit restores the program's current units as well.